The command line cannot narrow machines by kind the way the Roms List can. Even there, the choice is limited to all machines, games only, or working games only. Users want to pick one or more machine kinds by word, optionally asking for working games only. They also want to keep only machines that sit in a named folder of a folders file, and to combine several such file-and-folder pairs. This lets scripts select exactly the sets they mean to list, size or act on.

Today the option reader fills the command, filter text and categories, but nothing about kinds or folders. The KindFilter it would use is a three-value enum that the Roms List drop-down stores as item data. With KindFilter becoming a class that holds a set of kinds plus a working-games-only flag, the parser can build one directly. For each --kind word I look it up with MachineKindOfWord. Any unknown word throws a CliError that echoes the word and names the accepted kinds from the value text of the "kind" option in CliCommandTable, so the list of kinds is written in only one place. I apply --working through SetWorkingGamesOnly, and I apply it even when no kind is given. An empty filter still passes every machine.

For folders I read every --folder-file and every --section value and store them in CliOptions as parallel lists. They pair up by position, so counts that differ must be an error, and the message names both directions. QCommandLineParser keeps the order of repeated values, which is presumably enough to pair them. That is simpler than inventing a combined "file:section" syntax, which paths with colons would break. Other things still need work: the Roms List must index KindChoices instead of reading item data, and the option table must declare the new options. Tests should cover an unknown kind word, several kinds, and --working without any kind. They should also check that mismatched folder counts are rejected.